The test programs that re-run themselves as a child, for example to probe or hold the driver database from another process or as another user, each use their own dispatch. A special environment variable in a hand-written main() calls a plain function that prints JSON and returns a code. Checks inside such a child cannot fail with a message, and when a child goes wrong the parent sees only an exit code or bad output. Child work should run as ordinary named test cases with a real test log. The parent should get a clean report and see the child's log when it fails.

Today the database test's main() checks ORVANE_DB_CHILD before starting QTest. If the variable is set, it calls childMain with the mode and the file from ORVANE_DB_FILE. In "probe" mode that function opens a DriverDatabase, records whether it opened, its error and whether it is read-only, the lock file, the makes it reads, and whether a save and a remove succeed. It writes all of this to stdout with fputs. In "hold" mode it prints one compact line, flushes, and reads stdin until the input closes. Nothing in either path can assert anything. If DriverDatabase crashes or misbehaves, the parent gets broken JSON or a bare exit code and no explanation. The CSV and list-widget tests have the same kind of ad hoc children, so the fix should be shared rather than made here alone.

I will turn the two modes into private slots of a child QObject, DriverDatabaseChild, with useDatabase and holdDatabase as slots. A shared main that knows both the test class and the child class picks the slot by name. Each child then runs under QTest, and QVERIFY works inside it. A missing ORVANE_DB_FILE, for example, becomes a logged failure and not a silent run on an empty path. The other way the code suggests is to keep the environment switch and add more prints. That way every program keeps its own main and its own conventions, and the log is still lost.

Running under QTest brings one catch: the test log normally goes to stdout, which is where the report travels. So in a child the log has to go to stderr, and the report has to go through a kept copy of the original stdout. The report is written whole, and a failed write fails the case. The open part of the report is the same for both cases, so I pull it into a small openReport helper. The keys stay the same (open, error, readOnly, plus lockFile, readOk, makes, saveOk, saveError, removeOk, removeError), so the parent's checks need no change.

The hold case needs care. The parent calls waitForReadyRead and then readLine, so the report must be compact JSON ending in a newline. It must also reach the pipe at once, before the child blocks on stdin. After the report is written, the fgets loop stays as it is, and the database stays open until the parent closes our input or kills us.

On the parent side, startChild now takes the case name instead of a mode. It sets only ORVANE_DB_FILE and starts the case either directly or through the other-user wrapper, which therefore needs a way to start a named case. probe waits as before, parses stdout, and prints the child's stderr as a warning when the exit code is not zero, so a failing child explains itself. secondInstance and hardLinkMeetsTheLock switch to "holdDatabase". Every probe caller runs "useDatabase". ORVANE_DB_CHILD is no longer needed. The other programs probably move to the same scheme in the same way, and their old main functions and helpers such as runSelfWith probably go away. That still needs a look.

For tests, the existing ones should pin down the behaviour without new assertions. The holder's line must parse and show open as true. Probes as the same user and as another user must return the same report fields as before, with exit code 0. A child that fails a check must exit with a non-zero code, and its log must reach the parent's output.